Timetables ("作息表", such as 夏季 and 冬季) exist as named date ranges, but the task dialogs give no way to bind a task to one. When a user creates or edits a task, they should be able to pick a timetable, with 全年 as the default, and the choice should be stored with the task. The next-start prediction in the dialog should reflect the timetable being chosen, not the stored one. The task list and the today filter should honour the bindings, and a bound task should stay bound when it is renamed.

Right now TaskEditing::fill passes the stored tasks, the filter, today's date and todayName(today) to m_rows.fill, with nothing about seasons. So the "today" view ignores timetables altogether. The next-start lambda inside showNextStart already asks m_dayGate for a DayGate, and that gate presumably carries seasons. But the gate reflects the stored bindings only. Whatever the user is about to pick in the dialog has no effect on the prediction, and NewTask and ModifyTask hand m_changes.add and m_changes.modify no timetable at all.

I'll give TaskEditing access to the Timetables through a source function, alongside the existing day-gate source. Before the dialog runs, I'll offer the choice: list the timetable names and mark the task's current one. If there are no timetables and the task has no stale binding, I'll offer nothing, since 全年 is the only possible answer. A task bound to a timetable that has since been deleted should still see the choice, so its current value is visible.

The dialog exposes the choice as std::optional<QString>. nullopt means nothing was offered or touched. An empty string means 全年. A name means that timetable.

For the prediction I won't build a fresh gate. I'll take the normal DayGate and replace only its seasons. I'll copy taskTimetables(), remove or insert the edited task's name according to the choice, and build a SeasonGate from timetables() plus that map. If the gate gives a neverReason for the task, the dialog should say so, ending in "，不会播放", the same way it already reports a start that equals its end, instead of guessing a date. Capturing the dialog by reference in the lambdas is fine because the dialog lives on the stack for the whole m_runDialog call.

The commit lambdas read timetableChoice() on the GUI thread, before the off-thread call, and pass it to add and modify. Those signatures gain a timetable parameter. The store side has to attach the binding and move it on rename: in the test, renaming 铃 to 上课铃 with the choice left untouched must leave {"上课铃": "夏季"}. That lives in the change layer and the store, and still needs checking there.

After a successful change, something outside must reload the Timetables and refresh the model's season column. I'll emit a storeChanged signal from apply when the outcome touched files, before rescheduling. A refused change emits nothing.

fill also needs to pass &gate.seasons to m_rows.fill so the today filter drops out-of-season tasks. The rows type needs that extra parameter, probably optional, because apply still calls it without one for TaskFilter::All.

For tests, modifying 铃 should show the combo as "全年* 夏季 冬季". Picking 夏季 should make the prediction mention 2012-05-01. After saving, timetableOf("铃") should be 夏季, the model should gain a season column showing 夏季 for that row and 全年 for the other, and the today filter on 30 April should show only 操. Renaming should carry the binding along. A deleted timetable should leave the task bound, with the table marking it as never playing.